The link pass allocates more than it needs to. Each page of a run goes into fresh string buffers, so every page touches new memory. Every value the replacer records owns a separate heap string for its target, so a page with many links makes many small allocations. Applying the rewrite always builds new texts even when the existing buffers already have room. Pages processed one after another should reuse the same buffers, and recording and applying link rewrites should stop allocating once per value. Output must stay exactly the same.

Today a page's text is handed to PageText::Assign by value, so the caller has to build a new std::string for every page. PageText already keeps the previous texts as spare buffers (TakeSpareBuffers), but that path only helps callers who fill those spares themselves. I want a copy-in entry point that takes a string_view. It takes spareText_ and spareLower_, clears them, makes room, appends the text and its cp932 lower form, then assigns. Across a run the same two buffer pairs rotate. LinkState::BeginPage should then take a string_view too, and its callers will need a look.

ValueReplacer::Add takes a std::string target and stores it in each Value. I will instead append all targets to one targets_ string and keep an offset and size per Value, read back through a TargetOf helper. A single growing buffer beats reserving a vector of strings because short strings past the SSO limit still allocate. An overlapping value is still dropped before anything is appended, so targets_ holds only the values actually kept.

In Apply I try an in-place rewrite first. This only works when the cumulative shift never changes sign: if every stretch moves left, a forward memmove sweep is safe; if every stretch moves right, a backward sweep is. Both directions at once force the fallback into the spares, as does a final size beyond the capacity of text or lower. The in-place path needs friend access to PageText's private texts. Tests should cover all-growing, all-shrinking and mixed rewrites, a case where capacity runs out, and cp932 lowering of inserted targets. Each must give the same text, lower form and tags as a fresh build.